While an editor is running a script the host sent it, Studio runs one script at a time in that editor, so the editor answers nothing else. The hello's Studio report probes it anyway. The probe goes unanswered and Studio is reported unavailable, even though the editor is present and working. The report should count such editors by the identity they last gave instead of probing them.

The TunnelHandler interface offers handle, allowInputs and stopAll. The report side has no way to learn which editors are currently tied up by the handler's own calls. The open path in LocalController already skips those editors. The hello report probes every editor, so a busy editor looks silent and makes Studio unavailable. I'll add a handler query that returns the busy editors, keyed by native id, each with its last known identity. That identity is optional, because an editor may never have identified itself. The query must ask no editor, so it only reads the handler's own session tables on its strand.

The report then counts a busy editor by its last identity, and skips it when it has none. An editor silent for any other reason must still make Studio unavailable. I also need to cover the case where a call reaches an editor just before the probe, so the report should consult the busy set after probing, not only before.

Every TunnelHandler implementation needs the new method: LocalController, the running-handler wrapper, and the test doubles. Tests should cover three things: the busy set is empty before and after a call and holds the editor during it, the report results for each case, and the probe count.